The raster import can only thin a raster by keeping every n-th cell, so the values of the cells it skips are lost and the grid aliases. Users want an averaging option that gives each output node the mean of its whole block of cells. Cells without data should be ignored, and a block with no data at all should get the no-data value.

Today read_rows reads the kept rows of a NodeWindow through read_run. It keeps only the columns the stride picks, turns NaN into the header's no-data value, and stops on a read failure, an infinite value or an interrupt. The window is also gaining a blocks flag. When it is set, kept() becomes length()/stride, so a block cut short at the east end is dropped. read_rows then has to produce means instead of samples. I'll branch at the top of read_rows into a separate read_block_means rather than fold the averaging into the sampling loop, because that function reads every row of a block, not one row in stride. It reads each block's rows through read_run in runs, bounded by a scratch buffer of about 1 MiB doubles. Sums go into gridio::extended so long blocks don't lose precision.

Cells that are NaN or equal to no_data() are skipped. Cells past the last whole block are skipped too. Infinity still ends the read, interrupts are still checked between runs, and GDAL messages stay quiet. Tests should check these things: means that skip no-data cells, an all-no-data block giving no_data, a short last block left out, and infinity reported.